Several of our test sources do not follow the project's formatting style, so a formatter check over the tree would flag them and anyone who runs the formatter ends up with unrelated churn in their changes. The colour-profile test is one of them, along with the shared test helpers and the picture read, photo and write tests. The files should be brought into line with the configured style: same layout rules, same comment spacing, same line-length limit. Behaviour and test coverage must stay exactly as they are, so the only outcome is a clean, consistent layout.

Right now the colour-profile test is laid out by hand in a few ways the configured style disagrees with. In ConvertedByLcms the cmsDoTransform call sits on one long line, and the conditional cmsDeleteTransform has its body on a separate line. The qRgb table in ColorChart has its continuation rows indented one column too far and its columns out of step. The loop that fills the chart puts its setPixel body on its own line. The trailing comment on the EXPECT_GT in the Adobe RGB test is preceded by three spaces. The style wants short if and for bodies joined onto their header line, exactly two spaces before a trailing comment, long calls wrapped at the column limit, and initializer columns aligned.

I would rather run the formatter over the file than hand-edit it. Hand-edited spacing drifts again, and the formatter's output is the thing a check compares against anyway. The cmsDoTransform call gets wrapped after its third argument with the width argument aligned under the first, and the if(transform) delete joins onto one line. The colour table is re-aligned into four even columns. The single-statement chart loop collapses onto its header, and the comment spacing is corrected.

What I have to be careful about is that nothing but whitespace moves. The colour table must still hold the same sixteen values in the same order, since the chart pixels depend on their position. The per-row transform loop must still wrap a single cmsDoTransform statement, even though that statement now spans two lines, and the transform guard in the loop condition stays as it is. Profiles are still closed and the return still falls back to an empty QImage when no transform was created. The other test files get the same treatment. In the helpers that means MaxDifference's size check and its std::max call, and the Smooth loop. In the read, photo and write tests it means joined if and for bodies, two-space trailing comments, and rewrapped calls such as the INSTANTIATE_TEST_SUITE_P name lambda and the Write/Encode calls. There the same rule applies: layout only.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged, which shows the reformatting altered no logic. A formatter dry run over these files should then report nothing left to change.